Looking up a pal by user ID on the login session walks the whole list of pals every time. The look-up is called often, for example when presence and state updates arrive, so sessions with many pals do linear work for each one. Look-ups should be fast and should return exactly what they return today: the first pal in the list with that ID, or nothing. The answer must stay correct after pals are added, deleted or renamed, after a group and its pals are deleted, and after the whole list is replaced.

Today palForID loops over pals_ and returns the first PalUser whose userID matches, or nullptr. It is const and reads pals_ directly, so it is always current but costs O(n) per call. I want a hash from user ID to pal, and it has to keep the "first match in list order" rule. Duplicates look possible, and renamePal re-sorts pals_, so after a rename the first pal for an ID can be a different one.

I could keep the hash updated in place on every mutation. That means repeating the first-match logic in addPal, deletePal, deletePalGroup and renamePal, and the sort makes it awkward. A lazy index is simpler. Each mutating path marks it stale, and palForID rebuilds it on the next look-up by walking pals_ and inserting an ID only if the hash doesn't have it yet, which keeps the first match. Since palForID is const, the hash and the stale flag become mutable. When I mark it stale I also clear the hash, so pals that were deleted aren't kept alive by shared pointers held in the index. I skip null entries during the rebuild, which the old loop would have dereferenced.

To make this hold, every write to pals_ has to go through code that invalidates the index. setPals moves out of the header into the source file so it can invalidate, and reset() calls setPals instead of assigning pals_. addPal, deletePal, deletePalGroup and renamePal each invalidate after they change the list. One gap remains: pals() hands out the shared list, and a caller could change it directly. I'll write in the header comment that the list changes only through these operations. Other callers that change the list in place probably exist and still need a look. palForID returns nullptr when pals_ is null, before it touches the index.

The test should read the index first, so it is built, then change the list and check that look-ups follow. Add a pal with ID 12 and find it. Delete its group and check that ID -12 gives nullptr. Then replace the list with setPals and check that -12 now finds the new pal while 12 is gone. That covers a rebuild after the group deletion and after a full replacement.